The editor windows built on the list-editor base have three problems. Tab moves through the fields in an order that does not match where they sit on the screen. After pressing "신규", focus does not move to a field, so the operator has to click before typing the new entry. Window sizes given in twips do not distinguish a design's outer size from its client area, so some windows open at the wrong size. All three should behave as the operator expects.

The header comment on ListEditorWindow lists what the base class supplies to each editor, and keyboard flow is missing from it. Tab follows whatever order the widgets happened to be created in, and nothing moves focus after button 0 ("신규"), the New button. I want the base to keep tab order by position on screen, using the helper in ui/FieldOrder.h. Other windows that do not derive from this base (MealReportWindow, GroupwareWindow, FinderWindow, SettingsWindow and others) will call ui::keepTabOrderByPosition themselves. After New runs, a private focusNewEntry will put focus in the field the window chose, or else in its first field. I also add kNewCaption so the base can recognise the New button by its caption, since only some windows have New at index 0.

setSizeTwips is documented as setting the client size. I am redefining it to mean the outer size, frame and caption included, as the main window shows it. I am adding setClientSizeTwips for designs that give the area inside the frame. ResultListWindow's design is a client area, so it moves to setClientSizeTwips, and every other caller of setSizeTwips still needs a look.

Tests should check three things. After New, focus lands in the chosen field, or in the first field when the window chose none. Tab visits fields in screen order. The two sizing calls differ by the frame.